Anchoring inherited fonts does more work than it should on long lines, building look-ahead data for every position. It should get cheaper on long lines with few letters and no layout commands, while its output still matches the reference anchoring exactly.

Today SuffixTables fills arrays such as aheadOutside_, aheadInside_, firstBlank_ and nextTextSwitch_ for every position of the line, walking back from the end. Only a few positions are ever asked about, and each entry depends only on the entries at j + 1 and j + 2. So I will keep just those two while walking, and keep answers only for the positions that can be asked about, passed in ascending order. I prefer this to a shorter look-ahead alone, because a switch's look-ahead can reach far past any short window and must still come out right.

The risk is a wrong answer when the look-ahead comes from the tables. The existing OnePassMatchesAskingAfresh test probably uses shorter lines. I want a randomized test that compares against reference::Anchor on lines of 40 to 199 pieces. The pieces are blanks, commas, the digit 1, slot switches, \Q and lone backslashes, with an 'a' only about once in 40 pieces, so text letters are rare. The seed is fixed, and the line is printed on any mismatch. That pins down backslash runs, where every backslash must count as a possible switch.